The GUI test support code and the toolkit glue it sits beside mix two styles. Most conditionals and loops wrap their bodies in braces, but a number of single-statement `if` and `for` bodies are written bare. That inconsistency makes the files harder to read. It also makes edits risky: adding a second statement under an unbraced `if` silently leaves it outside the condition. I want every such body braced, matching the style already used in the rest of these files, with no change in behaviour. This is a pure style cleanup.

The test helper file already braces most of its bodies. For example, the `on_message_box` check and the outer `on_window_shown` check in the `ToolkitRecorder` constructor both use braces. Several spots do not. These are the `setenv` loop in `point_hosts_at_loopback`, the two early returns in `point_drives_at_a_temporary_folder`, the `widget->close()` in `close_window`, the empty-queue returns in the message-box and file-dialog hooks, and the inner `on_window_shown` call inside the `QTimer::singleShot` lambda. The toolkit file that shows the real message boxes and file dialogs has the same mix. Its instances include `owner_window`, `name_filters`, `show_message_box` and `run_platform_file_dialog`.

Nothing is broken today. The cost is that someone who adds a log line or a second call under one of these `if`s gets a bug that compiles without a warning. I'm fixing it by adding braces, not by rewriting logic. Collapsing conditions, or turning loops into algorithms like `std::find_if` in `owner_window`, would also remove bare bodies, but it would mix a behavioural-looking refactor into a formatting pass. It would also be harder to review. The for-range in `point_hosts_at_loopback` gets too long once braced, so I break its header across two lines rather than shortening the names.

The nested cases need care. In `owner_window` and at the end of `show_message_box`, a bare `for` wraps a bare `if` that returns. Both levels need braces, and the fallback return (`nullptr`, or `buttons.front().result`) must stay after the closing brace of the loop, not inside it. In `name_filters` the `break` has to stay inside the `if` so the loop still stops at the first empty pair. The two early `return`s in `point_drives_at_a_temporary_folder` must still skip directory creation when both drive variables are set or `mkdtemp` fails.

Behaviour is meant to be identical, so the existing GUI tests are the check. Message-box answers queued in `next_message_box_answers` must still come back in order, with `BUTTON_OK` returned once the queue is empty. File dialogs with no queued answer must still return a default `FileDialogResult`. Window-shown callbacks must still fire only while `on_window_shown` is set. If a formatter config enforces braces, it probably needs a look so new code stays consistent.